The AVX2 filter kernels spell their AVX2 target through a macro defined privately in the filter header, and the helpers and members derive from it on their own. Any other AVX2 code in the project can end up naming the target differently, and the two can drift apart, so inlining or dispatch breaks in confusing ways. I want every AVX2 filter kernel to use the project's single shared spelling of the AVX2 target, with no change to behaviour. While in there, "parts" is a vague name for the vectors of 32-bit sums a column group carries, and it should say what it means.

Today the filter header defines three macros itself. XO_AVX2_KERNEL is a bare target("avx2") attribute. XO_AVX2_HELPER and XO_AVX2_MEMBER repeat the same target string and add always_inline, plus static inline or inline. Every entry point in the box, mask, alpha and shadow-strength files carries XO_AVX2_KERNEL. That includes column_group, columns_bpp4_avx2, rows_bpp4_block_avx2, row_pair_bpp4, the templated column_walk, and the strength, combine and apply block kernels. So the target string is written out three times in one header, and the project probably has its own notion of "the AVX2 target" elsewhere.

The risk is real because always_inline across functions only works when the caller's target options include all of the callee's. If a helper's attribute ever gains an option the kernel's lacks, say fma or bmi2, GCC refuses to inline and fails the build with a target mismatch. So I am putting everything on one root. The header will include xo/avx2_target.h and build XO_AVX2_HELPER and XO_AVX2_MEMBER out of XO_AVX2 plus always_inline. Every kernel will be marked with XO_AVX2 directly, and XO_AVX2_KERNEL goes away. I could keep XO_AVX2_KERNEL as an alias for XO_AVX2, but a second name for the same thing is exactly the kind of indirection that lets spellings drift. I would rather every definition say XO_AVX2 and grep cleanly. I should check that XO_AVX2 in that header expands to a function attribute and nothing that conflicts with static or inline. Because the helper macro puts XO_AVX2 before the always_inline attribute and the storage class, the order has to stay valid.

Removing XO_AVX2_KERNEL means every user of it must switch in the same change. That covers the alpha, box, mask and shadow files, including the template column_walk, where the attribute sits after the template header. Any kernel I miss will fail to compile, which is the cheapest way to find stragglers. I will search for any remaining XO_AVX2_KERNEL anyway.

The rename is separate but touches the same code. slide_columns takes a template count called Parts, and the alpha file has a constant parts = 4. They are the number of __m256i values a group's row becomes, each holding eight 32-bit lanes. I will call them Vectors and vectors, and update the comments on alphas_32 and bytes_32 and the long comment above slide_columns to match. The value stays 4, the unrolled loops stay as they are, and the group stays 32 pixels.

Nothing here should change generated code if XO_AVX2 means target("avx2"). What I want pinned down is that the whole project builds with the helpers still inlined, meaning no target-mismatch errors. I also want the existing filter outputs (box, mask, alpha, shadow strength) to stay bit-identical against the scalar paths on machines with AVX2.